The manager log cannot open its file on Windows when the log path contains non-ASCII characters. The path goes through a narrow C file-open call, so any non-ASCII path fails and the log falls back to stderr. Opening must work for any valid path, and the existing append, size-cap and permissions behaviour must stay the same.

Right now ManagerLog holds a raw FILE* and opens it with std::fopen(file.c_str(), "ab"). On Windows, fs::path::c_str() returns a wide string. So either this does not compile there, or it falls back to a narrow conversion that mangles Unicode paths. In both cases the log never opens, and every line() call ends up writing to stderr. I'll switch the member to a std::ofstream, which accepts an fs::path directly and on Windows opens the file with the UTF-16 name. I'd rather do that than add a _wfopen branch under #ifdef, since it keeps one code path on every platform. The header needs <fstream>. The stderr fallback still uses fwrite, so <cstdio> stays.

One thing the stream changes: if open() is called twice, the old FILE* simply leaked, but ofstream::open on a stream that is already open fails. So I close it first and clear() any leftover failbit before reopening. line() writes and flushes the stream when is_open(), and otherwise writes to stderr. close() only closes the stream if it is open. A test should check that a path with non-ASCII characters opens and receives lines, and that calling open twice still works.